In `add_source_image`, the two separable passes each fold one line into its even and odd partner sums and then queue two row sums: the cosine half and the sine half, which goes at `width` past the start of the output row. Both passes spell this bookkeeping out by hand with near-identical code. Any later fix to the term count or the output offset has to be made twice and could drift between the passes. I want one shared place for this logic so both passes provably do the same thing. Results must stay exactly as they are.

Right now `add_source_image` has two loops. The first runs over columns c and builds the y-factored line `b_re`/`b_im`. The second runs over rows i and reads `work.lines`. Each loop calls `fold_partners` with its own sample range (`i_first..i_last` or `c_first..c_last`) and its own `Folded` slot (`folded_first[c]` or `folded_second[i]`). Each then computes `terms = n / 2 - from + 1` and pushes two `RowSum` entries onto `work.sums`. The first pairs `u` with `cosine_row(from)` into the output row. The second pairs `v` with `sine_row(from)` into the output row offset by the kernel's `width`. Only the kernel (`ky` vs `kx`), the inputs and the destination rows differ.

The duplicated part is exactly the fragile arithmetic: the `+ from` offsets into `u`/`v`, the term count, and the `+ k.width` placement of the sine half. I'll move it into a free function placed right after `fold_partners`. It takes the line, the range, `n`, the `AxisKernel`, the `Folded` buffer, the two output row pointers and the sums vector. It doesn't return anything because neither caller uses `from` afterwards.

I thought about making it a member of `Passes` or of `AxisKernel`. But the second pass reads from `work.lines` and the first from a scratch line, and the `Folded` slots and output rows are chosen per pass. Passing everything explicitly keeps the function indifferent to which pass calls it. A lambda inside `add_source_image` would work, but it would tie this helper to that one function for no gain.

Each pass still calls `sum(work.sums, k.width, k.width)` afterwards. The first pass builds `work.sums` in the lines I'm changing. The second clears it first, and that `clear` stays with the caller. The helper appends, so entry order and contents must match what the inline code produces. That needs a check at each call site, especially that the re/im output pointers keep their order. Pointer arithmetic is the same, so empty ranges or `from` near `n / 2` behave as before. The key test is that a full image computation is bit-identical before and after, over a few pupil sizes and source points whose nonzero ranges start at different offsets.